The evaluation-road fuzzer can set a record's date only to one fixed value across a run of records. Forged dates that change from record to record, such as dates that swap between two far-apart years or move forward by a day with each record, cannot be expressed in one short input. Reaching them would take one edit per record, which the fuzzer is unlikely to find. The preparation code is now expected to count such records one step at a time, so the fuzzer should be able to produce alternating and leaping dates in a single edit.

Each 10-byte edit chooses a record file, a header word, a first record, a run length and a 32-bit value. The word is `e[1] % 5`. DATE, TIME, FSTA and FSTR write the value into every record of the run, and COUNT grows by the value from record to record. The last case, FSTR, is the `default` branch. So the only date damage available is one constant date over the run. The cases that now matter, dates alternating between 1970 and 2099, or moving one day per record while the counters claim 65535 cycles, need a different date in every record.

I will widen the word to `% 7` and add two DATE variants. Case 5 writes the value only into records at even offsets from `first`, so the dates alternate with whatever the untouched records hold. Case 6 moves each record's own date by `value % 4096` days times its offset `r - first`. FSTR stops being `default` and becomes an explicit `case 4`; the day shift takes `default`. Changing the modulus also reinterprets existing corpus inputs whose `e[1]` now maps to a different word. That is acceptable for a fuzzer, but old seeds will explore different paths.

For the shift I need date arithmetic in days. I could reuse the `AddDateTime` helper being added elsewhere, but it takes seconds as an `int32_t`, and thousands of days times a large offset would overflow that. Instead I will write a small local `daysLater` helper. It converts the date word to a day number with `clk::daysFromCivil`, adds the days, goes back through `clk::fromEpochSeconds` on that day count times 86400, and rebuilds the word with `kd::makeDateWord`. `value % 4096` lies between -4095 and 4095, because C++ keeps the sign of the remainder, so dates can also leap backwards. The run length is at most 65535, so the day count stays within a few hundred million and the seconds stay far inside 64 bits.

Some things still need a look. The record's existing date may itself be garbage, so I should check how `dateFields` and `daysFromCivil` behave with an out-of-range month or day. A shift can also land on years far outside what a date word normally holds, so I need to know whether `makeDateWord` clamps or wraps them; either way the result is just more damage, which suits a fuzzer. To test, I would build the harness and run two hand-written inputs: word 6 with value 1 over a run, which should give a date one day later for each record, and word 5, which should touch only the even offsets.